When shaders in one material name each other repeatedly, for example each naming the next one three times down a chain, the import builds the same name again every time it appears. A long chain then makes an exponential amount of work and the import effectively hangs. Building one material or light should stay bounded, with a single console warning when the bound is reached.

Today XmlShader::Step refuses a name only when it loops back into the current path or nests past kMaxDepth. A name that appears several times is built again each time. So a chain of 24 shaders, each naming the next one three times, never trips the depth check, yet it builds three to the power of the chain's length shaders. Skipping names that were already built is not right for the XmlShader side, because each naming gives its own subtree in the material. What I want is a per-builder count of names followed. Once it reaches kMaxSteps (10000), every further name is refused, and the warning "Too many shaders named in one material" is printed once only, by bumping steps one past the limit. The header comment needs to describe this. The collector, by contrast, can skip a shader already present in its map, since a second build there gives the same entry.

The core test builds that 24-long triple chain, places it at 500, and expects exactly one "Too many shaders named in one material" warning line. It then walks the shader tree through GetNext and GetDown and expects exactly kMaxSteps shaders. That checks that the limit counts every shader made and does not stop short by one.